On PostgreSQL, an installation can have several scanners, each logging in with its own role, all members of one scanner group role that owns the database. Today nothing checks that the KF blob store works when rows are written by one scanner role and replaced or rolled back by another. Large objects belong to the role that creates them, so a second scanner may be unable to replace or remove them, or may leave orphans. Any scanner in the group should be able to replace and roll back any other's rows, with every object owned by the database owner and none left without its row.

The existing KF blob tests run through the `KFBlobStore` suite, which is parameterised over `ORVEL_DB_BACKENDS`. Every upload and rollback there runs as the single user named in `config/orvel.ini`. That user creates the tables and also creates and owns every large object. So ownership never becomes a question in these tests, and a setup where different scanners log in as different roles is not exercised at all.

The need comes from how PostgreSQL handles large objects. Each object is owned by the role that created it. Unlinking or changing one normally requires being its owner, or a superuser. If scanner A uploads and scanner B then replaces or rolls back that component, B may need to remove A's object, and that can fail. It could also leave an object with no row pointing at it. The intended arrangement is that objects end up owned by the group role that owns the database, so that any member can manage them. Whether the store code already does this, or how it should, still needs a look in `KFBlobManager`. The test should be written to state the wanted outcome whichever way that goes.

Large object ownership is specific to PostgreSQL, so this cannot live in the backend-parameterised suite. I add a `PgHomeTest` beside `SqliteHomeTest` in the shared helpers, fixed to `Backend::kPostgres`. The new fixture builds on it and checks `IsSkipped()` so it steps aside where no server is configured. Setup proceeds in this order:
- Create a nologin group role with the installation user as a member.
- Create two login scanner roles in that group. Role names carry `getpid()` so that concurrent runs on one server do not collide.
- Hand the database to the group and `drop owned by` the original user. This clears the tables, so the first scanner recreates them through `createCentralDatabase`, the way a real deployment would.

`loginAs` rewrites the ini with the chosen role and a password encrypted by `NewEncryptStr`. It then calls `forgetProcessSettings` so that cached settings do not keep the previous login.

Teardown order matters. The group owns the database, so the roles can only be dropped after `PgHomeTest::TearDown` drops the database. I capture the admin setting before that, then connect to the `postgres` database as the admin to drop both scanners and the group. If setup failed before the roles were named, `group` is empty and the drop is skipped. One fragile point: `ini.erase(ini.find("user = "))` truncates everything from the user line onward. That assumes the user line, and the password after it, come last in the file as the product home writes it.

The scenario runs as follows. A uploads twice and B uploads a third version, replacing A's current row. B rolls back and must get `5.701.00` and A's second content. A then uploads again, and the rows must read `1:5.703.00 101:5.701.00 `. Each of B's steps needs a role other than the object's creator to act on it.

The final checks pin down the ownership outcome itself, not just the visible rows:
- exactly two large objects exist;
- no entry in `pg_largeobject_metadata` lacks a `tb_kite_feed` row referencing it;
- every object's `lomowner` equals the database's `datdba`, which is the group.

Together these catch a store that works only by accident, one that leaks objects while replacing, and one that leaves objects owned by whichever scanner wrote them.